With --notes on, the note text after each pitch-setting write (" => C4-1c 261.52Hz") is worked out on the formatting thread, even when the report goes to a target that writes on a thread of its own. The formatter should hand that work to the writer's thread where it can, and the report's bytes must stay exactly the same.

Right now WalkContext::AppendNote calls WriteNote with noteTexts_, and WriteNote always formats the text into the sink through PitchTexts::Write on the formatting thread. The sink can now leave pieces of a block to be made later. That happens only when its target says TakesPieces, which is probably the threaded target. WriteNote also accepts an optional pointer to a shared PitchTextMaker, which it creates on first use. So the walk context needs to own one, as noteMaker_, and pass its address. Keeping it as a member means the cache of texts met before lasts across the whole conversion, as noteTexts_ does now. I still need to check how the sink and maker are handed between threads.

Edge cases: if the sink cannot defer, the code falls back to noteTexts_, so the discard sink and plain targets behave as before. If the sink is already deferring to a different maker, the pieces still pending are flushed before the switch. A test should run --notes against a threaded target and a StringTarget and check that the two outputs are byte-identical, including notes that fall on block boundaries.